The fuzz harness only checks binary inputs, through plain deserialization and round trip. The text path used by `kovel_cdr encode` (YAML or JSON) goes unchecked. I want a fuzz target per message type that feeds arbitrary text to that path. It should catch crashes, and any encoded payload that fails to survive a decode, a YAML print and a re-read.

Today the single libFuzzer entry point picks between two properties at build time. If KOVEL_FUZZ_ROUND_TRIP is defined it runs round_trip, and otherwise it runs deserialize_any, both for the type named by KOVEL_FUZZ_TYPE. Nothing reaches the YAML/JSON reader and writer. I'll add a third property next to the other two checks, from_text. It treats the input as text. Text the library refuses with an Error is fine. If the text is accepted, the payload it encodes to must decode, print as YAML, read back and encode to the same bytes. The entry point becomes an #if defined / #elif defined chain that picks it under KOVEL_FUZZ_FROM_TEXT. That keeps one source file and one binary per type and property, instead of a separate entry file.

The edge cases are already visible. Strings with control characters or an inner NUL have to print in double quotes. The YAML output has to be taken by size, because c_str() stops at the NUL. Non-UTF-8 text must be reported as refused, not as broken, and error messages must not throw while dumping bad bytes. The build probably still needs a look so it adds the from_text targets. Tests should pin down the NUL/newline Metadata round trip and the one-line error for a non-UTF-8 boolean.